Under Wine, calls to the Linux poppler tools and LibreOffice return before the tool has finished. This affects pdftotext, pdftoppm, pdfimages and soffice. The result is that PDF text, page images and the spreadsheet-conversion tests come back empty or report failure even though the tool worked. The pdfimages check in the tests runs the tool directly and does not work under Wine at all. External tools should behave the same natively and under Wine: wait for the tool to finish, within a time limit, and return its output, error text and success. Tests that drive these tools should then pass in both environments.

Today `nastroj()` looks the program up on PATH. Under Wine, if the lookup fails, it returns `Z:/usr/bin/` plus the name. Callers then start that path with QProcess and wait with `waitForFinished`. `run()` and `pdfPage()` convert their arguments to Unix paths when the program path starts with `Z:`. `run()` converts every argument, and `cestyProNastroj()` converts the whole list, which includes flags such as `-gray` and page numbers. The trouble is that Wine can launch the Linux binary but hands back a process that ends at once. `waitForFinished` therefore returns with nothing on stdout, and the exit code means nothing. Every caller repeats this pattern, including the test helper for soffice and the pdfimages check.

I want one function that runs a named tool with a time limit. It should return a small result holding a success flag, the stdout bytes and the stderr text. Outside Wine it stays a plain QProcess. I also want it to check `exitStatus()` as well as the exit code, and to kill the process on timeout. Under Wine I can't wait on the process, so I let a shell do the waiting. I start `Z:/bin/sh -c` detached, with a script that runs `"$0" "$@"`. The tool's path goes in as `$0` and the arguments follow, so nothing needs quoting beyond the temporary directory. The script redirects stdout and stderr into files in a QTemporaryDir. It then writes `$?` to `rc.tmp` and renames that to `rc`. The rename matters: when `rc` appears, the code is complete and the output files are closed. This avoids reading a half-written exit code. I then poll for `rc` every 20 ms under a QDeadlineTimer. If it never appears, I report that the tool did not finish in time.

I'm splitting the old `nastroj()` into two smaller pieces rather than keeping it alongside the new function. Callers only ever used the resolved path for three things: starting it, deciding whether to convert paths, and checking that it exists. `nastrojExistuje()` answers the existence question. Under Wine it checks the file under `Z:/usr/bin/`; otherwise it uses `findExecutable`. `cestaProNastroj()` converts a single path only when running under Wine. Each caller then converts exactly the arguments that are file paths, instead of pushing flags and numbers through the conversion.

In `run()`, the only path argument is probably the last one, so I convert only that. Whatever still calls `run()`, presumably `pdfPages` and `pdfPageSize`, needs a check that the file path really is last. `pdfText()` gets its own call. It logs a warning with `v.chyba` when the tool fails, and it returns whatever stdout came back. `pdfPage()` decodes the image from `v.vystup` and returns an empty image on failure, as before. The default time limit should stay at the old 60 seconds. It belongs in the header declaration, which I still need to write along with the result struct.

The tests need the same treatment. The soffice helper loses its QProcess and QStandardPaths usage. It checks `nastrojExistuje("soffice")`, converts the profile directory, output directory and CSV path, and passes 120000 ms. The old code merged the output channels, so its error message now joins `v.chyba` and `v.vystup`. The pdfimages check goes through the new function with a converted path. It asserts `ok` with the error text, so a failure explains itself.

For tests, I want the existing PDF text and page-count assertions and the pdfimages listing to pass natively and under Wine. I also want the soffice round trip to produce the `.fods` file through the new path. A useful extra case is a failing tool, for example a nonexistent input file. It should show that `ok` is false and that stderr arrives in `chyba` in both environments, since under Wine that depends on the exit-code file rather than on QProcess.